The soak test runs twelve episode windows under network faults: a stalled server, garbage bodies, refused connections. One fault it never exercises is a redirect to a host whose name lookup gets no answer. In that case a player can sit for seconds before giving up, and reloading or closing such a window must still not freeze the UI. The soak should add that fault. It should also judge UI stalls against the same limit the other player tests use, and report the stall length and that limit when it fails. Engine threads must still all end afterwards.

Today the soak test builds its set of host behaviours in hostBehaviours. Some routes serve the episode normally. One serves garbage bytes. One redirects to a local port where nothing listens, so the connection is refused. After the random run of reloads, closes and menu shows, the test checks four things. No popups appear and no errors are collected. The UI probe's longestGapMs stays below a local kLongestUiStallMs of 250. Threads other than pool workers come back to baseline within kThreadsBackTimeoutMs of 20000. None of this ever puts a player inside a name lookup.

A blocked lookup is the nastiest case for teardown. A thread in a resolver call cannot be interrupted. If destroying a player on the UI thread waits for that engine, the UI freezes for the whole lookup timeout, ten seconds. The lifecycle test is gaining a case for this through SilentResolver, a helper that makes lookups of its kHost go unanswered. The soak should use the same fault among its random routes. I add a route that redirects to that host, so a player first receives a redirect and then hangs in the lookup.

SilentResolver may not be usable on every machine, so initTestCase checks unavailable() first and fails with its message rather than running a soak that silently lacks the fault. The resolver is a member of the test, so it lives for the whole soak and is probably torn down after the windows are.

The stall check moves to the shared probe API. That means sawStall() for the verdict and report() for the message, which gives the gap and kUiStallLimitMs. Every player test then judges a stall the same way, and this file drops its own looser 250 ms bound.

The thread-return wait needs more room. An engine cut off during a hung lookup only finishes when the lookup gives up. That takes ten seconds and may begin late in the run. I raise kThreadsBackTimeoutMs to 30000 and say why in the comment.

The test should pin down that the UI never stalls past the shared limit, even while players sit in unanswered lookups and their windows reload or close. Every engine's threads must still end within the longer timeout.